When a message body has several line breaks close together in a paragraph with a very tall line height, the height estimate cuts it too late. The part kept then runs past the height budget. The cut should fall before the first character that would pass the budget.

Today `Estimate` works out one `added` height per fragment. For text, that is the count of `QChar::LineSeparator` plus every character's width share, all multiplied by `line`, so each break is counted twice. When the fragment passes the budget, the code takes `share = (budget - estimate.Height) / added` and scales it by `length`. That assumes the height is spread evenly over the characters. With breaks bunched together, such as two `<br>` before "abc", almost all the height sits in the first couple of characters, so the proportional cut lands far past where the budget actually runs out.

I'll keep the fast path when the whole fragment fits. Otherwise I'll walk the characters one by one, adding `line` for a break and a per-character share for anything else, and stop before the one that passes `budget`. Picture fragments still cost `line` each. The new TallCase, "LineBreaksCloseTogether", should pin down that the kept part stays within the budget.